Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and quietly returns an empty array when the file cannot be opened. The copy is called Read in most files and Read_All in one. This test for the EtherCAT master file is one of them. The copies have already drifted in name, and any later fix to one will miss the others. The test suite should have one shared way to read a file's bytes, and every test should use it, so that the behaviour is defined once and stays the same everywhere.

In this test file, an anonymous namespace defines `Read(const QString &path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. A sibling `Write` sits next to it. The tests use `Read` in four situations. They capture the bytes of a saved configuration and compare them after a load-and-save round trip. They load fixture ESI files such as modular.xml as a base for edits. They check that a saved file does not mention modular.xml. They re-read a copied ESI file so they can change its `<Name>`. The master dialog test, the add-slave test, the validate CLI test and the build-images CLI test each hold the same body. The auto-pos test calls it `Read_All`.

The fix is a single shared test helper in a header I can include as "FileBytes.h", exposed as `test::File_Bytes` in the qx namespace. Here `using namespace qx` is already in effect, so I can write `test::File_Bytes`. The validate test has no such using-directive for test, so it needs the full `qx::test::File_Bytes`. The helper must keep the exact current semantics, including the empty result on a failed open. The round-trip assertion `QCOMPARE(test::File_Bytes(p.file()), first)` relies on the same reader being used on both sides. Changing the failure behaviour, for example to a QVERIFY inside the helper, would alter what these tests check. That belongs in a separate decision.

I leave `Write` in each file for now. Its signatures already differ: one returns bool, others return void, and their parameter names differ. Unifying it would widen the change past the one helper that is plainly identical everywhere. I could simply rename the auto-pos copy, but that still leaves several bodies to keep in step, so a shared header is the better fit. The other test files need the same replacement. The test build probably needs a look to make sure the header is on the include path for every test target, and that the helper gets compiled or linked if it is not inline.

No new test is needed. The existing assertions stay as they are: byte-identical output after save, load and save again, and the absence of modular.xml in the saved file. They now run through the shared reader. Passing them unchanged shows the shared reader behaves the same as the local copies did.